Tables of Chinese person names stored in GBK are sometimes read as UTF-8. Many two- and three-character GBK names happen to be valid UTF-8 and decode to short Greek or Cyrillic "words", or to archaic Greek, Coptic and Old Slavonic letters. The current census scores those readings well enough that whole tables, such as names like 魏蔚, 谢小芯 and 唯伟系, come out as UTF-8 gibberish. These tables should be recognised as GBK, whatever the header says. Real Greek and Russian tables must still read as UTF-8.

The census scores each reading of a table (the named code page and UTF-8) from what its letters look like. Rarity charges letters of another script 9 when a neighbour falls in the same 128-codepoint block and 20 otherwise. So a GBK name that decodes to two adjacent Greek or Cyrillic codepoints costs little. LetterScore already punishes names of Greek, Cyrillic or Armenian letters that start small or are only two letters. That is a judgement per value, though. Evidence clamps the summed looks_ at -kLooks, and the comment says that how single values look decides only a table of a few. A long column of such names therefore never gets enough penalty from looks alone, and nothing else that grows with the table notices them.

There are two causes. The first is the archaic blocks, U+03CF–03FF and U+0460–0489, which no modern text writes. GBK bytes land there readily, and they get the cheap neighbour rate. I will make them always cost 20, as an early return before the neighbour check. The second is the short words themselves. A mistaken decoding puts each letter in whichever case the bytes give, scatters accents and diaereses, and ignores where final sigma or ъ/ы/ь may stand. Real words in a real column are written alike.

I am not penalising Greek or Cyrillic outright, because genuine tables use those scripts. I am also not adding to looks_, because its cap is exactly what fails here. Instead I will count, per reading, every standalone word of two or three Greek or Cyrillic letters. A word is standalone when the character before it is ASCII and not alphanumeric, and the character after it is too or it ends at the end of the value. The scan stops at i+4, so a fourth letter disqualifies the word. I classify each word's case shape as small, all capitals, capital first, or other. I also count words with no vowel and words with a misplaced letter. The misplaced letters are a second accent, a diaeresis not after a vowel, ς before the end, σ at the end, ъ/ы/ь first, or the unassigned U+038B, U+038D and U+03A2. For vowels, р and ъ count, since Serbian and Bulgarian write words with only those. Greek capitals fold to small by adding 0x20, and Cyrillic by adding 0x50 or 0x20, before the lookup.

In Evidence, the odd count is all words minus the largest of the three regular case groups, plus the misplaced words. A column written consistently in one case then costs nothing. One odd word is tolerated as a slip: the penalty applies only when odd exceeds 1. Then it is kOddWord times the sum of odd and the vowelless count. Vowelless words alone never trigger it, because in a consistently written column they are likely codes or abbreviations. I am moving the comment about several scripts down to its own check, which otherwise stays as it is.

The shapes_, bare_ and misplaced_ arrays are new members indexed by reading. They need declaring in the header and zeroing wherever the census starts out or resets, which I still need to check. The new std::u16string_view requires the include. The vowel mask is built at compile time from a u16 string, so every vowel has to lie within 64 codepoints of а. They do, since the range ends at U+045F.

The test should add GBK tables that decode as UTF-8 into short mixed-case Greek or Cyrillic words or archaic letters: 魏蔚/韦唯 style, 谢小芯/肖小薪 style, and 魏洗/溪委 style. It should require them to read as CP936. The existing real Greek and Cyrillic UTF-8 tables, and the small named tables such as 韦维 and Tom猫, should still be checked, so I can see the threshold and tolerance do not flip genuine data.